The small 3D vector type and its arithmetic (subtraction, addition, scaling, dot and cross products) live only in this chamber-model header. The new finite-volume geometry code needs the same vector maths. It should share one definition instead of duplicating it or depending on the pocket-mesh header.

Right now this header defines Vec3 in namespace euler, with its operators and the dot and cross helpers, next to PocketMeshSummary. The new finite-volume geometry source in euler::fv builds face area vectors and centroids from cross products. It also averages nodes with scalar multiples and checks cell orientation via sub-tetrahedron volumes. All of that uses exactly these operations. Including this chamber header there would pull in unrelated types, and a second Vec3 would clash in namespace euler.

So I move the definitions unchanged into a small header, "models/vec3.h", and include it here so existing users of this header still see Vec3. Whatever that header needs beyond the struct, operators, dot and cross should probably go there too. I still need to check that the geometry code's use of sixTetVolume is declared somewhere it can see. The geometry code calls dot, cross and operator* unqualified from euler::fv. These must still resolve to the euler versions, and the whole build compiling is the real test. A quick check that cross and dot give the same results as before would pin down the move.